The error list at the bottom of the main window always takes a fixed height. That height is rarely a whole number of rows, so a row is often cut in half at the top or bottom. It gets worse when the sideways scroll bar appears in a narrow window or when the list is scrolled. The list should take only as many whole rows as fit in that space and stay flush with the window's bottom edge. The rows can be clicked, but nothing shows it. A row under the pointer should light up and show a pointing hand, and the space beside the rows should not.

Today the main screen test requires `lbErrors` to be exactly `TMainScreen::ErrorListHeight` tall, with its bottom on the window's last pixel and the code list ending just above it. Because the height is fixed, the viewport is whatever is left after the frame and, in a narrow window, the horizontal scroll bar. That leftover is almost never a multiple of the row height, so the last visible row is sliced. Once the user scrolls to the end, the slice can move to the top instead. That is the actual complaint, and the height check is what enforces the bad behaviour.

I want the list to pick its height from its rows. It takes the largest count of whole rows whose viewport, plus frame and any sideways scroll bar, still fits within `ErrorListHeight`, so the height falls in the range just below that limit and never above it. The list stays anchored to the window bottom, and the code list grows into any spare pixels. I considered keeping the fixed height and padding inside the viewport, or shrinking the font until rows divide evenly. Padding still leaves a cut row when scrolled, because scrolling is by pixel. Changing the font is fragile across platforms. Deriving the height from the row size is the straightforward fix. It also means scrolling has to land on row boundaries, probably per item, so that the top row is whole after `scrollToBottom`.

The edge cases are the ones the new data rows cover. A list with only two errors has to work, and so does one with more errors than fit. A narrow window (200 wide, where the test expects the sideways bar because the width is under 300) must still keep the viewport a multiple of the row height after the bar takes its share. A wide window must not show the bar. Rows can scroll sideways, so only their vertical extent decides whether they are whole. The existing "two errors" check has to loosen from equality to "no taller than `ErrorListHeight`", and its bottom and adjacency checks stay.

For the pointer feedback, a row under the mouse should be drawn lit and the viewport cursor should become `Qt::PointingHandCursor`. Below the last row it goes back to `Qt::ArrowCursor`. This needs mouse tracking on the viewport and a hover state in the delegate or in painting, updated as the pointer moves.

The tests need `TErrorList` to offer `RowHeight()` and `RowRect(i)` in viewport coordinates. If it does not have them already, I add them, because checking pixel geometry through the model would be clumsy. The focus-frame test elsewhere also reads `RowRect` and `currentRow`, so the two should agree.

The new test should pin these down. The error count matches. The row height is sane, above 5. The sideways bar shows exactly when expected. The height sits within one row below the limit. The viewport height divides evenly by the row height, and the list's bottom is the window's bottom. Both unscrolled and scrolled to the bottom, every row is either wholly inside the viewport or wholly outside it, and the first row (or the last, once scrolled) is whole. A second test moves the mouse onto a row and expects the cursor shape and a changed pixel a little right of the row's centre, then moves beside the rows and expects the arrow back.